Undoing an import deletes its unedited entries outright. If someone undoes the wrong batch, those entries are lost and the only way back is to re-import the file. The removed entries should go to the recycle bin as one group, so the undo itself can be reversed from there.

Right now undoBatch in ImportStore checks that the batch belongs to the user and exists. It then deletes every listgd row whose listid is in qinghe_import_entries for that batch with edited = 0, and counts them in result.removed. Nothing of those rows survives. The new qinghe_bin table can hold plain copies, including the import columns, so a restored entry counts as imported again. Each action's rows share one groupid.

So before the delete, I open a bin action with beginBinAction(m_db, BinOperation::ImportUndone) and copy the batch's unedited entries through keepUneditedImportInBin, using the same userId/batchId filter. The copy has to come first, while the rows and their import-entry links still exist. Copying after the delete would find nothing. The copy must select exactly the rows the delete removes, edited = 0 only. A test should pin down that the number of bin rows in the group equals result.removed, that edited entries are neither copied nor deleted, and that the import metadata is kept. Whether both steps run in one transaction still needs a look.